The shell headers now live in subdirectories, and the chart's sentence type should stop knowing about the lexical analyzer. This driver still uses the old include paths and the old way of viewing the analyzer's sentence, so it no longer builds. Parse output and timing must stay exactly the same.

Right now `parse_and_print` prints the sentence length from `parser->analyzer()->positions() - 1` and starts a timer. If `parser->output_tree` is set, it builds the chart input with `SentenceView::of(*parser->analyzer())` and calls `parse_chart`. Otherwise it calls `parse_analyzed_sentence`. Its includes still point at `shell/interpreter.h` and `shell/irslist.h`, which are now under `shell/interpreter/` and `shell/reader/`. The tokenizer is moving under `shell/reader/` as well. `SentenceView::of` ties the chart layer to `LexAnalyzer`, so I'm replacing it with a free adapter in the sentence-parse output code. That code already includes the analyzer and only needs the lattice, the skipped set and the two conjunction lists.

I could keep a static factory on `SentenceView`, but that keeps the dependency I want to cut. Both the tree branch here and `parse_analyzed_sentence` must go through the same adapter so they read the sentence identically. The tree branch still dereferences the analyzer without a null check, just as the length print above it already does, and I'm not changing that here. Other callers of `SentenceView::of` and of the old shell include paths probably exist and still need a look. A test should check that tree output and dependency output match what they were before, and that the project builds cleanly with the new include paths.